Exporting a table to an xlsx workbook breaks when a text cell contains U+FFFE or U+FFFF. XML does not allow these characters, so writing them raw makes the sheet unreadable. Such cells should export cleanly, and the characters should come through in Excel's escaped-character form.

Today teksXlsx walks the UTF-8 text byte by byte. Its only job is to spot a literal "_xHHHH_" pattern (an underscore, 'x' or 'X', four hex digits, an underscore) and escape that underscore as "_x005F". Everything else is copied through unchanged. The noncharacters U+FFFE and U+FFFF are therefore written raw. Their encodings are EF BF BE and EF BF BF, and they are not legal XML characters, so the worksheet cannot be read back. Assuming the library already escapes control characters itself, it is probably only these two code points that slip through. I will handle them in this same loop rather than in a separate pass, because the escape Excel reads is exactly the "_xHHHH_" form the function already deals with.

At each position I will check for the two-byte prefix EF BF, make sure a third byte exists, and accept it only if it is BE or BF. A match emits "_xFFFE_" or "_xFFFF_" and skips the whole sequence, so other EF BF characters keep passing through. Because the emitted escape never goes through the underscore check, it reaches Excel as one real escaped character, not as literal text. The existing workbook test will get a row with both characters between letters. It should read back as "a_xFFFE_b_xFFFF_c", and the test name should reflect its wider scope.